Long CRC-32 keys are slower than they need to be on processors with carry-less multiplication. CRC-64 already folds long buffers that way, but CRC-32 always hands buffers from 512 bytes up to zlib's crc32() and runs everything shorter through the slicing-by-8 tables. I want CRC-32 to use the same hardware folding for long buffers wherever the processor supports it, with zlib and the tables as the fallback elsewhere. The results must still match the zip CRC-32 reference bit for bit for every length and alignment.

Right now crc32Bytes has two paths. Buffers with n >= kZlibFrom (512) that fit in a uInt go to zlib's crc32(). Everything else goes through crc32Update, a table kernel hidden in the anonymous namespace. CRC-64 instead picks crc64UpdateClmul or crc64UpdateTable through a cached function pointer, and only when n >= 64. My plan is to add a carry-less multiplication kernel for CRC-32 and make the existing table kernel public as crc32UpdateTable, so the tests can compare the two directly, the same way they already do for CRC-64.

For dispatch, the function-pointer cache only fits one width. I'll replace it with a cached bool clmulAvailable() that both crc32Bytes and crc64Bytes check. When n >= 64 and clmul is present, CRC-32 takes the folding kernel. Otherwise it falls back to zlib at 512 bytes and up, then to the tables. The kZlibFrom comment has to say it now applies only when carry-less multiplication is missing, and the header comment needs the same update.

The tests should pin down three things. First, both CRC-32 kernels, started from ~0u and complemented, must equal referenceCrc32 for every offset and length in the existing sweep, with the clmul kernel checked only when crc64ClmulAvailable() is true. Second, continuing a running register matters. After 5 table-processed bytes, the clmul kernel must resume mid-stream over a 64 KiB buffer and reach the same value as the tables. The complement of that value must also equal the reference CRC. Misaligned starts and odd tail lengths are where a folding kernel most likely breaks.